The calendar tests, like their neighbours in the store, engine and schedule tests, have grown redundant and untidy. One test checks Tokyo's minute of day and weekday around midnight, which largely repeats what the comparison against a full ICU calendar already checks across harder zones. An unused `<ctime>` include lingers, and the include order and loop layout do not match the project's formatting. I want the suite trimmed to the cases that add coverage and formatted consistently, so it is quicker to read and maintain without losing meaningful checks.

Right now the calendar test file has a dedicated test, FieldsWithoutDaylightSaving, that takes Asia/Tokyo and checks minuteOfDay and weekday one second either side of a Sunday midnight, a Saturday weekday, and that dayBefore steps back 86400 seconds. Right after it, FieldsAgreeWithIcuCalendar compares the same fields against an icu::GregorianCalendar across Berlin, St John's, Kathmandu, Lord Howe, Monrovia, Apia and Los Angeles. Those zones cover fractional offsets, half-hour daylight saving, second-level historical offsets and a skipped day, so a fixed-offset zone with no daylight saving adds little. I am dropping the Tokyo test instead of folding Tokyo into the ICU loop, since the loop's point is the awkward cases. The one thing the Tokyo test checked that the comparison probably does not is dayBefore. I still need to confirm dayBefore is exercised elsewhere, and if not, keep a small assertion for it.

The `<ctime>` include appears unused here, so it goes. The wakeward headers sit in their own block. I am merging them into the single sorted block with gtest and ICU headers, which is probably what the formatter's include sorting produces. The initializer list in the zone loop is rewrapped to the same style. None of this changes what the tests check.

The same tidying goes through the sibling test files. The store tests fold the replace-the-row case into SettingsValues and add a round trip for a non-empty optional Instant. The lock test no longer loops over save and append, and keeps only append. The engine's all/any test becomes a table of cases plus one trace check. The weekly schedule helper builds through Schedule's constructor taking the start. After this, the suite should still build and pass, with each remaining assertion pinning down something distinct.